The lookup lists (responsible-person roles, categories, scope notes, unit natures, regions) and the categories list are read with plain DISTINCT queries, so their order is whatever SQLite happens to return. That order can shift when the engine or an index changes, and it does not follow the order in which the entries were entered. Users rely on these drop-downs staying in the same place. Each list should show every entry exactly once, in the order it was first added to its table. The order should stay the same from one run to the next.

Today lookupEntries and lookupListValues fetch each column with "select DISTINCT x from table". SQLite gives no promise about the order of a DISTINCT result. In practice it may follow the table's rows, or follow an index or temporary b-tree it builds for the dedup. So the order the user sees is not specified. The surrounding code already treats order as deliberate. The Region case merges in the regions used in 发证数据 with an explicit "order by 所属区域". The statistics grouping for 单位性质 already uses "group by 1 order by min(rowid)" to keep insertion order.

I'll follow that existing pattern: "select x from t group by x order by min(rowid)". Grouping keeps each value once, and ordering by the smallest rowid in the group puts each value where it first appeared. A plain "order by x" would give a stable order too, but an alphabetical one, which is wrong for lookup tables that users curate in a chosen sequence. These are ordinary rowid tables, so rowid is there. Blanks and NULLs still form their own group. The existing skipBlank flag and the true/false argument to column still decide whether those are dropped, so that behaviour does not change. Only the SQL text changes, and a short comment on lookupEntries records the intent.

The same treatment applies to LookupList::Categories. The other LookupList cases probably deserve a look for the same issue. For tests, I'd insert entries in a non-alphabetical order into a lookup table, with one value repeated later. Then I'd check that the list comes back deduplicated, in first-insertion order, and that the repeat keeps its first position. For Region, I'd also check that entries used in 发证数据 are still merged in.